The status and error text in the main view shows in English whatever language the user picks. This covers "No mouse connected", "The mouse is attached but cannot be opened", the "could not save" alerts and the apply failure messages. The same is true of alerts and accessible names across the app. These strings should go through the translation catalogue so non-English users see them in their own language.

In VELTView today the two status constants are plain literals. In applay(), the failure alerts are built by joining an English sentence to a path with operator+, and outcome.message goes straight to alert(). None of this reaches the translator, because nothing marks the literals for extraction or looks them up at runtime. I wrap the constants in VELT_TR("Wording", …), probably a marker that still yields a constexpr const char*, so the constants keep their type. Where they are shown, the text is looked up with wording().

Concatenating a path onto a translated sentence would fix English word order. So I use a placeholder, "Could not save the profile file %1", and fill it with withArgument after translation, which lets a translator move the path within the sentence. outcome.message is built elsewhere in English, so I pass it through wording() as well. That only works if whoever builds it marks those strings too, and I still need to check that. m_mouse.noAccessMessage() stays as it is. I still need to check whether it is already translated.

The same treatment goes to SensorView, the macro page, the updater and the main sheet title. A test should switch to a loaded translation and check that a save failure alert contains the translated sentence with the path put in at %1.